Our mail client can only talk to an SMTP server over a plain connection, so the logon and every message cross the network readable. Many providers now refuse that, and want either STARTTLS on the submission port or TLS from the first byte, usually on port 465. Add a connection security setting (SMTPSecurity: 0 none, 1 STARTTLS, 2 SSL/TLS). Choosing STARTTLS must never quietly fall back to plain. It should be possible to trust an extra CA file or to pin one certificate. When the connection cannot be encrypted, the error shown should say why. Separately, a mail the server has already accepted should not be reported as failed just because the RSET after it goes wrong.

Today Connect opens the socket, reads the 220 greeting and sends HELO, or EHLO only when there are credentials. It keeps the whole capability reply and sets authLoginOffered_ and authPlainOffered_ by searching that reply for a substring, then expects 250. Nothing anywhere encrypts the stream. In SendEnvelope, once the data ends with 250, the RSET and its reply are unguarded. An exception there leaves the function, and a non-250 reply returns -5. SendMessage treats anything not above zero as a failure and calls FailSession, even though the mail was delivered.

I want the dialogue to stay unaware of the transport. The socket does the TLS through StartTls, which takes the host, CAFile and Fingerprint. For implicit TLS, the handshake has to happen right after Open and before the 220 is read. For STARTTLS, EHLO is required even without credentials, because only EHLO tells us whether the server offers STARTTLS. So I pull the HELO/EHLO exchange into a Greet helper. After a 220 to STARTTLS and the handshake, I call Greet(true) again, since the capabilities learned in plain must be thrown away and the AUTH mechanisms read afresh. To detect STARTTLS I don't reuse the substring search. A small Offers helper walks the reply line by line, skips the "250-" or "250 " prefix, lowercases and trims the rest, and accepts the word alone or followed by a blank. That way text in the greeting line or a longer keyword does not count.

When STARTTLS was asked for but is missing or refused, Connect must end, not carry on in plain. A RefuseInsecure helper records the reason in tlsError_, disconnects, sets replyText_, calls FailSession and returns false. Any exception from Disconnect is swallowed there, because the reason is what matters. A handshake failure records e.what() in tlsError_, clears replyCode_, reports through FailSession and rethrows, so the outer catch still sets failed_. I clear tlsError_ at the start of Connect so an old reason never lingers. A bracketed Host has its brackets stripped before being handed to StartTls for the name check. Appending "." plus Host to an undotted local name makes no sense for an IPv6 literal, so I skip that when Host contains a colon. A failed first EHLO/HELO now disconnects and returns straight away.

For RSET, I wrap the send and read in a try, set failed_ and return -5, and have SendMessage accept -5 as success. I still need to check how a following recipient list behaves when the connection broke during that RSET.

The header needs the security enum, the Security, CAFile and Fingerprint fields, a TlsError() accessor, the new private helpers and tlsError_. The caller maps n.SMTPSecurity onto the enum, rejects values outside 0 to 2 before connecting, and appends TlsError() to its "Failed to connect" text.

Tests against a scripted fake server should pin down the following:
- No STARTTLS in the EHLO reply makes Connect return false with "does not offer STARTTLS", and no AUTH is ever sent.
- A non-220 answer to STARTTLS gives the "refused STARTTLS" reason with its code.
- After the handshake, a second EHLO is sent and its capabilities replace the first.
- Implicit TLS starts before the 220 is read.
- Offers matches "250-STARTTLS" and "250 STARTTLS" but not a longer word.
- A bracketed host reaches StartTls without brackets.
- A RSET that throws after an accepted data phase still lets SendMessage report true.